When the server session is lost just as the user confirms an edited form page, saving does not work as it should. If the user logs in again when asked, pressing "確認" still does not store the page in the new session, so what they typed can be lost or the dialog can end in a confusing state. What is wanted: if the new login is cancelled, the dialog stays open with the user's input and the only message is that the server logged out. Once the user is logged in again, the next "確認" stores the page and closes the dialog.

TCCMFrame::StorePage returns true when the page row has no changes. Otherwise it returns whether cdCCMPage->ApplyUpdates(0) reports zero errors. When the session has been dropped, the call layer probably shows "伺服器已登出,請重新登入" and prompts for a login. If that login succeeds, it aborts the original call with platform::CallAborted. Nothing in StorePage catches that, so it probably escapes the dialog's confirm handling. The page is then never sent, even though the user is now logged in.

I will catch platform::CallAborted around ApplyUpdates in StorePage and apply the page once more. The server took nothing from the aborted try, and the row is still changed, so sending it again in the new session cannot store it twice. I retry only once and do not loop. If the second apply also aborts, the exception goes up as it did before, and a dropped session cannot cause endless retries. I keep the catch in StorePage and out of the call layer, because only here is it clear that repeating the apply is harmless. That needs the platform/wire/errors.h include.

The test drops the sessions, makes the login step fail, and presses "確認". It expects exactly the logout message, the dialog still visible, the typed "7" still in the field, and the stored CCMDATA unchanged. It then restores the normal login and confirms again. It expects the same single message, the dialog closed, no refusals, "10=7" in the stored data, and CheckCanApply false, so nothing is left pending for the case.